When an export's destination path turns into a named pipe while the output is still being written, committing the output should fail. The pipe must be left untouched, and no temporary file from the writer may stay behind in the directory. Exports must never clobber or hang on special files, and failed exports must not leave stray files.

The existing FailuresLeaveNothingBehind test already covers a symlinked destination: exporting through `link` keeps it a symlink and writes 84 + 3·50 bytes into the target. What it does not cover is the destination changing type between `Open` and `Commit`. A pipe created at that moment is the awkward case. Renaming the temporary file over it would silently replace the pipe. Opening it for writing could block. So the commit step in `CFileSink` probably needs to check the destination's type just before it publishes. If it finds something other than a regular file or a symlink it already accepts, it should refuse and delete its temporary file. That code still needs a careful look.

The test drives `CFileSink` directly rather than `ExportWorld`, because only that way can a `mkfifo` happen between `Open` and `Commit`. It pins three things. `Commit` returns false. The path is still a FIFO afterwards. No entry in `testing::TempDir()` starts with `.slp_writers_became_pipe.stl.`. `mkfifo` needs `<sys/stat.h>`, so the include is guarded for non-Windows, and the case sits inside the existing POSIX-only block. The pipe is removed before and after the case so reruns start clean.